ALSA input tests fail on slow or busy machines. Their senders pause between pieces for as long as the machine takes, and the fixed one-second silence limit cuts those messages off. Tests need a way to give inputs a longer limit. Separately, after the system empties the port's queue, a sender's running status still applies, so stray data bytes can be read as messages that were never sent.

SourceStreams checks kSilenceLimitMs directly in Tick and in HandOnWaiting, so every instance gets the same one second. I will pass the limit to the constructor and store it in a const silenceLimitMs_ member. The parameter defaults to kSilenceLimitMs, so existing callers keep working. I prefer this to a mutable global inside SourceStreams because the class stays free of test state. The process-wide setting can live in the ALSA input layer as an atomic that is read when an input is constructed, where 0 restores the default. That means a change only affects inputs opened afterwards, and the tests have to set it before they open an input. The public test hook has to forward to it.

On overflow, each stream currently only Cuts. It should also reset its parser unless it is inside SysEx, and stray data bytes should be dropped and counted. The input test suite can raise the limit to kPatience, while the one test about silence resets it to 0 so it still checks the real limit.